When a DTC check produces a long report, the output memo grows line by line, and its memory use climbs to several times the size of the text. Large dumps make the reader use far more memory than they should. The report text and what it shows should not change.

Right now `append` calls `appendPlainText` on `m_mOutput` once for each report entry. `CheckDTC` runs `RunDecoder`, which probably sends every decoded line through that sink, so a big dump turns into many separate appends. A memo built that way keeps a text layout for each line, and that costs several times the text itself. The fix is to collect the lines during the check and add them in one go. I'll add a flag to the header, set around `RunDecoder`, and a `QStringList` that `append` fills while the flag is on. Afterwards I join the list with newlines, append it once, and clear it. Outside a check, `append` still writes straight to the memo.

Edge cases. An empty report must not add a blank line, so I append only when the list is non-empty. I also reset the flag and clear the list whether or not decoding succeeded. `firstNewLine` is taken before gathering starts, so code that uses it later should still point at the first new block. A test should check that the memo text after a check matches the old line-by-line output, including the block count. It should also check that a second check appends after the first one.